Several source and test files each define their own private copy of π as a hand-typed literal, and a 2π copy also appears in at least one test. These copies can drift apart or hold a typo. The geometry code and its tests should share one definition of π and 2π instead.

Right now this file keeps its own `kPi` in an anonymous namespace, written out as 3.141592653589793. It is used in `indicatorPose` to build the quarter-turn `turn` matrix about the y axis. The angle is negative when `_direction` is below zero (upstream) and positive otherwise. The builders and the tube, flow pipe and gear/spring tests each carry similar copies. That duplication is the whole problem. The values agree today, but nothing keeps them in step.

The builder support header is where I put the shared constants: `builder::kPi` and `builder::kTwoPi`, both taken from `std::numbers::pi`. I am not adding yet another header. This file includes that header, drops its local constant, and qualifies the use. The rotation should come out the same, so the existing indicator-pose tests should keep passing. No new test is needed beyond confirming that the tests which now use `builder::kPi` still pass.